The scene has no way to find out what lies under a given ray, such as a mouse click turned into a pick ray by the camera. Programs need to ask the scene for the nearest drawn mesh the ray hits, along with the hit point, distance and triangle, so users can select objects. Hidden meshes and undrawn triangles must not count. A missing ray simply picks nothing.

Right now the scene keeps a list of meshes with a lookahead prefetcher and renders or culls them, but nothing in it walks that list against a ray. I add a public pick on the scene that takes a world-space ray and an optional hit record, and a private helper that goes through the meshes list. For each mesh it skips objects with flag 4 off and nodes that are not real OrvMesh. The name-and-kind check already appears twice in the file, so I turn it into one helper. The private helper also tests the world box against the ray, and it moves on when the entry distance is not nearer than the best hit so far. Only then does it call the mesh's triangle test. That keeps the expensive per-triangle work to the few meshes that could still win, which is cheaper than trying every mesh's triangles in turn.

The walk uses the list links directly rather than the list's cursor, because a program may pick from inside an update that is already iterating. The best distance starts at infinity. When nothing is hit, the record is reset so the mesh is null and the face is -1. A null ray returns null. Tests should cover these cases:
- The nearer of two overlapping meshes wins.
- A hidden mesh is ignored.
- A ray starting inside a box still hits, since the box entry is 0.
- An axis-parallel ray works.
- A miss gives face -1.